Every export pauses for a fixed quarter second after freezing the page view and before the capture takes over the main thread. That pause exists so the window can paint the progress dialog, close the popover and drop pending frames. The window tests do not look at the window during a capture, so they pay this wait on every export for nothing. The pause should be adjustable so tests can make it very short. The program's default should not change.

Today ExportController::capture() calls setCaptureInProgress(true) on the page view and then schedules the pipeline with QTimer::singleShot(250, ...). The 250 is a bare literal with no name and no explanation of why it is there. The reason is that preparing the capture blocks the main thread. For PNG and clipboard exports it blocks to the end. So the event loop needs a moment first to map and paint the progress dialog, take the popover off screen and discard screencast frames already in flight. Otherwise the window would not show its last frame under the dialog.

I'll give the value a name in the header, kPauseBeforeCapture as a std::chrono::milliseconds constant of 250. A member initialised from it stores the current value, with a getter and a setter, next to the existing loadWaitSeconds setting. I'll document the reason for the pause there. singleShot accepts a chrono duration directly, so capture() only has to pass the member, and I'll extend its comment. WindowTest::SetUp sets a 10 ms pause through controller->exports(). That keeps one short event-loop turn, so the page and the written files still come out right. Setting it to zero is probably fine too, but a small positive value stays closer to how the program really runs. Existing export tests should still pass with the shorter pause.